Storing a very large file, such as a storyboard with thousands of slides, currently requires the whole content to be held in memory at once, and reading the draft back to check it needs a second full copy. The store should accept such a file without that doubling. It should still write the draft and confirm that the disk holds exactly those bytes before the file takes its place.

Today StoreContent carries its content only as a QByteArray `bytes`. storeFile hands that to draft->make, and the read-back check reads the draft whole into another QByteArray. For a huge storyboard that means two full copies in memory. I want the caller to give a generator instead: a function that feeds its bytes, piece by piece, to a sink until the sink answers false, and that gives the same pieces every time it is called. Then storeFile can call it once to write through a fixed-size buffer and once to compare against the draft read back a buffer at a time. The only thing that has to be repeatable is the producer.

`change` and `whole` work on the full bytes, so they stay for `bytes` alone. A result built from `pieces` holds no content. FileDraft needs an open for reading so the compare can stream, using the same regular-file check that readAllOf already does. Tests should cover a draft that ends early, one that holds extra bytes at the end, a mismatch in the middle of a piece, and empty pieces. In each bad case the check must fail with ENOSPC, and a matching draft must pass.